Listing a large tree in the item model costs too much memory for each object. Every entry connects at once to its object's stateChanged() signal, even when nobody ever reads that row. Some of our listed classes declare that signal late in a long class line, and for them each of these connections makes the object's connection table noticeably bigger. Most rows of a big city tree are never read. Memory per listed object should drop, and a row that is read must still send dataChanged() when its object announces a change.

Today the ItemObj constructor looks up the object's stateChanged() signal and connects it to onObjectStateChanged(). It caches the last meta-object seen and its signal so the lookup stays cheap. It does this before connecting destroyed(), because an earlier comment found that the order changes how the connection table is sized. So every entry pays for that connection at creation. The header comment puts the cost at roughly 300 bytes per object for a signal declared late. In a big list almost none of those rows are ever shown or queried, so the connection is mostly wasted.

A row that has never been read holds nothing that could be stale. The connection only needs to exist once data() has been asked for that row. I'm moving the connection into a new watch() method and calling it from ItemModel::data() on the Entry path, after the null check on the object. A bool member, m_watching, makes watch() connect only once. watch() also returns early if the object has gone. The constructor keeps only the destroyed() connection, so the ordering trick and its comment are no longer needed. data() is const, so I have to const_cast the item to mark it watched. That should be acceptable, because watching is bookkeeping rather than model state.

Edge cases: an entry whose object is already destroyed never connects. Other reads of the row, if any exist, should probably call watch() too; that still needs a look. The header's class comment should now say that dataChanged() is sent only for rows that have been read. A test should check two things. An unread row emits no dataChanged() on stateChanged(). After one data() call the row does emit it, and repeated reads do not produce duplicate emissions.